Turning on Clip glyphs for a large data set is slow and uses a lot of memory. The unclipped glyph layer is already drawn as instances, but the clipped layer still builds every glyph on the processor and cuts them there. The clipped layer should be drawn as cheaply as the unclipped one while giving the same picture as the old clip filter. That includes the inside of cut glyphs, the same bounds for framing and fog, nothing drawn when the box misses everything, and data with negative values still drawn correctly. Box drags and continuous clipping must keep working.

Right now `DataSet::buildPipeline` connects the clipped glyph actor to a `vtkClipPolyData` fed by `glyph_`, which is the `vtkGlyph3D` output, and draws the result through a `vtkDataSetMapper`. So the moment the clipped layer is shown, every glyph is built on the processor and then cut. The unclipped layer avoids this with `instancedGlyphs_`. The existing test, `UnclippedLayerNeverBuildsGlyphsOnTheProcessor`, even checks that the filter's glyphs stay empty until `setGlyphClip(true)` and are built after it. That built-on-demand path is the cost I want to get rid of.

The obvious fix is to draw the clipped layer as instances with the box's six planes as clipping planes on the graphics card. That is also what a bare toolkit baseline does with `vtkGlyph3DMapper`. But it would not give the clip filter's picture. The filter cuts against the implicit function of `vtkPlanes`, which rounds off the box's edges and corners, and plain clipping planes do not. So I am adding a `ClippedGlyphMapper`. It draws most glyphs as instances cut by the planes and cuts on the processor only the glyphs that sit where two faces of the box meet. Glyphs wholly inside or wholly outside the box, and glyphs crossed by a single face, all stay instanced. Where instances cannot be used at all, as with negative values, I keep the old `vtkClipPolyData` path, so `buildPipeline` branches on `instancedGlyphs_`. `setGlyphSource` and `setGlyphScale` must then forward the shape and the scale factor to the new mapper. Colouring still goes through `colourByScalars`.

There are several edge cases. A cut glyph must show its inside, so back faces behind a cut have to be drawn and lit in the glyph's colour, as the filter's output is. A cube's faces share its corners, so every cut cube will go to the processor. The test should allow that without requiring it for every box. A box holding every glyph must draw the unclipped picture and report the unclipped bounds. A box beside all glyphs must draw nothing and report uninitialized bounds, so that it neither frames the view nor sets the depth range used for fog. More generally, the clipped actor's bounds must match the filter's output bounds, because they drive camera reset and depth cueing. Continuous clipping should redraw each step of a drag from the moved planes, through the widget's own render and without a draw of the view.

To drive the box in tests, I need a `clipTo` helper. It turns on the box widget, places it after dividing the requested extent by `GetPlaceFactor()`, fires `EndInteractionEvent` as the end of a drag does, and hides the box again.

The tests should cover four things. First, the renamed build test: with the clipped layer shown, after changes to the shape, the colours, the box and the scale, the filter's glyphs are still never built, but `signed-scalars.vtk` does build them. Second, counts from the mapper, `GetNumberOfInstancedGlyphs` and `GetNumberOfCutGlyphs`, under boxes that hold everything, cut along one face, miss everything, or cut through a corner. In the corner case, cut plus instanced must equal the point count. Third, pixel comparisons against a reference `vtkClipPolyData` pipeline over both shapes, two scales, two z-scales, fog on and off, and boxes through faces and a corner. Differences above 24 may cover at most drawn/2000 pixels and differences above 3 at most drawn/500. I also count differing pixels on outlines, to see where differences fall. Fourth, a single sphere cut in half, looking through the cut, must show a lit blue inside matching the reference.

The all-or-nothing test checks that the bounds equal the unclipped glyph actor's bounds. It also checks that an empty box gives zero drawn pixels and that `vtkMath::AreBoundsInitialized` is false both for the actor and for the filter's own output.